Round8 should give exactly the value you get by printing a number in fixed notation with eight decimals and reading it back. That includes exact and near halves and the sign of a result that rounds to zero. At present this is not guaranteed across magnitudes, so stored values can differ from what the text output shows.

Round8 is checked today only by a few hand-picked examples in the Numbers test, such as 0.123456789 and -1.000000004. A naive approach like scaling by 1e8, rounding and dividing back can differ from true decimal rounding. It breaks at halves, where the scaled product is inexact, and it can lose the sign of a negative value that rounds to zero. The reference I want is whatever std::to_chars with fixed format and precision 8 prints, read back with std::from_chars. Round8 should match that, however it is implemented. Matching a printed-then-parsed value is the definition users see, so I will compare against it rather than against another arithmetic formula.

The test should sweep many magnitudes, from 1e-6 to 1e6, with a seeded std::mt19937_64 so failures reproduce. Every fourth sample is forced onto or next to a .5 at the eighth decimal. It asserts exact equality and matching signbit, so "-0.00000000" must come back as negative zero. The headers charconv, cmath and random are needed.